Reading a row's fields through the session objects is a hot path, because every field read first checks that the object is still open. That check should cost as little as possible on the common path. The error behaviour and the "has been closed" message must stay exactly as they are.

Today Usable builds the closed-object failure inline. It concatenates a std::u16string from "The ", FWhat and " has been closed." and passes it to monitor::ComFail, all inside a small const member that runs on every field access. Because the string construction sits in the function body, Usable probably inlines poorly, or drags the string code into every caller, even though FClosed is almost always false. The row cursor has the same pattern for its "no current row" message, and that is being moved out of line in the same spirit.

I'll keep Usable as a one-line ternary returning S_OK when open. The failure path moves to a separate const member marked [[gnu::noinline]], with a comment explaining why. The message text stays identical. A test should close an object, call a field, and confirm the same HRESULT and error text as before. It should also confirm that an open object still returns S_OK.